The inspector's static first view can drop tests it should keep. A test marked in a way the reading does not follow, for example `qor.mark.slow(t)` applied inside a loop over test functions, is treated as if its marks were known. So a filter like `mark(slow)`, or its negation, can leave such a test out even though the file might well select it. The first view should leave a test out only when the source text proves the filter does not select it. Unknown facts must keep the test. Otherwise listings, and the narrowing built on them, silently lose tests.

Today the static graph built by `build_phase1_graph` reads each file's tests and marks without importing it. When a filter expression is given, tests are judged on the fields read from the text. The prescan item carries `marks_known` and `async_known` flags beside a plain marks list. In the entry extraction, nothing keeps for each test the fields the reading failed to prove. A test whose mark comes from a loop over `(test_w,)` therefore looks markless. `mark(slow)` drops it, and `not mark(slow)` keeps it only by luck. Both answers should be "unknown, keep".

I want to store the unproven fields beside each test entry and evaluate the filter three-valued with `eval_maybe`. A test is excluded only when the evaluation yields a definite false. Making marks and async optional in the item, instead of a value plus a flag, makes it hard to read an unproven list as empty. Dropping such files from the static view or importing them outright would be the obvious alternatives, but they cost the cheap view precisely where it helps. The `--lf` path needs the same idea. A test whose cases the text does not name may own a failed id like `test_n[3]`, so the prefix-plus-bracket match applies only when `name` is unproven.

`selection_unproven` also changes shape. It first asks whether the expression is decided with every unproven field. Only if not does it remove `uses`, which the session judges again, and declare the file unproven if anything else remains. An expression waiting only on fixtures stays static. One waiting on fixtures and an unknown name forces import. `may_replace_quorvel_names` probably also needs a look. It should treat unknown imports and unparsable files as possible rebinding.

In this test, I add `test_c.py`, whose test is marked by a loop. The unfiltered count becomes three tests with two marks, since the loop contributes no known mark. `not autouse()`, `--ff` and a failed affected narrowing all keep three tests. `mark(slow)` and `not mark(slow)` each keep two, because the unknown test survives both. `--lf` with no recorded failure still yields zero tests and two marks.